The platform tests for profiles, paths and the clock only build and make sense on POSIX. They include POSIX headers unconditionally and rely on FIFOs and /mnt-style drive mapping. On Windows, <windows.h> also turns GetProfileString and WriteProfileString into its own macros, which hijack our calls. I want the suite to build and pass on Windows too, with tests that check the Windows behaviour: a directory or the NUL device used as a profile, native drive-letter paths, and Croatian (non-ASCII) folder names and values surviving the current-directory and profile calls on both systems.

Right now this test file includes <sys/stat.h> with no guard, and two of its tests are POSIX-specific. One makes a FIFO and a directory and checks that a profile path pointing at either reads as empty, is never replaced, and is reported once. The other maps drive letters through a [Diskovi] section or /mnt and checks that backslashes become forward slashes. Neither can compile or mean anything on Windows. So the first step is to keep the stat header and those two tests under a non-Windows branch and give Windows its own versions. Dropping the tests there would leave the Windows code in the port without coverage.

The second problem is not in this file. <windows.h> defines GetProfileString and WriteProfileString as macros that resolve to the system's A/W profile functions. Any translation unit that sees that header and then our namespace functions gets them silently renamed. I will undefine both macros right after <windows.h> in the implementation. I will also undefine them in our profile header, so the test code and every other caller get the port's functions whatever order the headers come in. Renaming our functions would also work, but it would ripple through every caller for a Windows-only annoyance.

For the Windows profile test, a directory under the temp dir stands in for the FIFO. Reading it must return the default, and writing must fail and leave it a directory. The NUL device is the interesting case, because it opens like an ordinary file yet is not one. Reading it twice must return the default both times. The notice callback must fire exactly once for the folder and once for "NUL", so the list of notices is compared exactly, not just checked for presence.

For drive letters on Windows, the letters are the system's own. A [Diskovi] section written by another system must have no effect: DriveLetterMapped('E') is false and DriveRoot('e') gives "E:". NativePath has to leave "E:\\PETAK.zip" alone and turn forward slashes into backslashes. The test also fixes two edge cases. A bare "d:" becomes "d:\\", and "F:PETAK.zip" becomes "F:\\PETAK.zip", so a drive-relative name is taken as rooted. That is a deliberate choice the test should state outright. EndsWithSeparator gets the backslash forms.

The new cross-platform test covers non-ASCII names. It builds a folder named with č, ć, ž, š, đ and their capitals. The path is constructed from a std::u8string so std::filesystem does not read the bytes through the ANSI code page on Windows. The test then changes into that folder and checks that CurrentDirectory returns the same UTF-8 string. Next it writes a relative "verdan.env" with a Croatian value and reads it back with differently cased section and key names. It returns to the old directory and reads the same file through the full path. A failed ChangeDirectory into a missing subfolder must leave the current directory where it was. This test relies on a kSeparator constant being available to tests. I still need to check that the header the file already includes exports it on both systems.

Elsewhere, the Windows implementation probably needs wide-character calls for the directory and profile file access to make the Unicode test pass. I need to look at what the wide helper header already provides. The <filesystem> include now comes in unconditionally because the Windows tests and the shared test both use it.